Writing the shared-strings part of a workbook on close is harder to follow than it should be. The code builds the table in two separate loops, one for small tables and one for large ones, and has a guard that gives up midway. If that guard fires, what remains in the buffer can still be written out as a shortened table, while the cells refer to strings that are missing. The table should always go out as one entry, streamed piece by piece, whatever its size. The class holding the shared strings should also get a name that fits its comment.

Today `Arbeitsmappe::schliesse` starts a buffer with the `<sst>` header and adds each `<si><t>` element. If the buffer never reaches `Zippaket::STUECK`, the whole table goes out through `schreibeTeil` at the end. If it does reach that size, the code checks `m_zip->istOk()` and whether `sst.data()` is null (the second check is meaningless for a std::string), and stops on either. Otherwise it opens the entry with `beginne`, hands the buffer over, and finishes the remaining strings in a second, nested loop that duplicates the first. That loop writes `</sst>`, calls `beende`, clears the buffer and stops.

The trouble is the early `break`. When the zip is not ok at that point, the loop stops with a full buffer that is still holding strings, and the `!sst.empty()` branch then closes it with `</sst>` and writes it as the complete sharedStrings entry. That table holds only part of the strings, while `count` in its header and the cell indices from `schreibeZeile` assume all of them. The duplicated loop also means any change to how a string is written has to be made twice.

My plan is to call `beginne("xl/sharedStrings.xml")` before the header, run one loop that hands over the buffer through `uebergib` whenever it reaches `STUECK`, and finish with `</sst>` and `beende`. One path serves every size, and a table can no longer be cut short by a check in the middle. I am not keeping `schreibeTeil` as a fast path for small tables. It only adds back the second path, and a small table simply goes out in the final `beende`. I need to check that `uebergib` and `beende` behave sensibly when the zip is already in an error state. The sheet writer calls them the same way, and the failure is probably reported later through `pruefeZip` or the result of `schliesse`, but I want to confirm that. I also need to confirm that a workbook with no strings still writes no entry, which the `mitStrings` guard should keep true.

With the streaming logic gone from this function, `Zippaket::m_offen` is set in `beginne` and `beende` but, as far as I can tell, nothing reads it. I will remove it and search the project to be sure. I will also rename `Stringtabelle` to `GeteilteTexte` so the name matches what it is, "the shared strings". That touches the forward declaration and the `m_strings` member in the header, the constructor in `Arbeitsmappe`, and the reference in `schreibeZeile`. I will rename the loop variable to `t` so it does not shadow anything.

Tests should cover four cases. A few short strings must give a valid sharedStrings.xml with the right count. Enough distinct strings to cross `STUECK` several times must give one entry whose `si` elements match the count, in index order. Strings with leading or trailing whitespace and characters that need escaping must keep the `xml:space="preserve"` form across a chunk boundary. A workbook with only numbers should have no sharedStrings entry.